The line-splitting tests still use Spanish names for the case structure's fields, the helper's parameter and its locals, such as nombre, texto, lineas, linea, casos and caso. Meanwhile, the splitter, the line reader and the pattern reader they sit beside are moving to English names. Readers who do not know Spanish have a harder time following the tests, and the mix makes the codebase look inconsistent. I want these tests to read in English like the surrounding code. Behaviour must not change, and every case must still be checked at both read sizes.

The test file has a `DivisionCase` struct whose fields are `nombre`, `texto` and `lineas`. It also has a `Split` helper that feeds `texto` to a `LineSplitter` a fixed number of bytes at a time through a lambda taking `destino` and `capacidad`. The helper collects each line into `lineas`, and a line the splitter reports as `LineEnd::TooLong` shows up as "long: " followed by its kept length. The `SplitsAtEveryKindOfBreak` test walks a `casos` array and compares each `Split` result with the expected lines, once with chunks of 1 byte and once with 65536. The splitter, the line reader and the pattern reader are getting English names for the same concepts (text, target, capacity, line, lines). If the test keeps the Spanish ones, it reads differently from the code it exercises.

I am doing a pure rename, and the helper's comment moves with it. The struct fields become `name`, `text` and `lines`. The lambda parameters become `target` and `capacity`, which matches the `ByteSource` lambda in the line reader. The locals become `line`, `lines` and `cases`. The loop variable cannot simply be called `case` because that is a keyword, so I use `testCase`. `trozo`, `dado` and `divisor` stay as they are in this pass and probably deserve a later look. The renamed struct fields are referenced by name in only one place in this file: the loop. Since the initialisers are positional, the case table itself needs no edits.

Nothing in the splitting logic changes, so the existing test is its own check. It should still compile and pass with every case at both chunk sizes, including the 1-byte run where a CR LF straddles two reads. The failure message should still carry the case name and the chunk size, so a regression points at the exact case.